Some lines in the settings dialog run past the project's line-length limit and do not match what the code formatter produces, which adds noise to later formatting passes. Bring this file into line with the formatter's output without changing any behaviour or user-visible text.

In CSettingsDlg two statements run too long. One is in ChooseFolder, where the result of m_folders.ChooseFolder is assigned to chosen. The other is in accept, where m_prompts.Message is given the "cannot save in folder" text with .arg(folder). Everything else in those functions already fits. The same cleanup is going through other files: long calls and comments are wrapped, short ones are joined back onto one line, and includes are sorted. So I follow the formatter's own style here rather than choosing my own.

For the assignment, I break after the equals sign and use a continuation indent. For the Message call, I keep this on the first line and align the string argument under the opening parenthesis. I could also pull the message into a local variable or shorten the wording, but either of those would change more than layout. The message text, including the "%1" placeholder, has to stay exactly the same. No new test is needed. The existing dialog tests should pass as they are, and running the formatter over the file again should change nothing.